On PostgreSQL, the per-call counting function that keeps the ItogDen and ItogMes totals breaks at run time. Its parameter names clash with the names of real columns. Recording or removing a call should update the daily and monthly totals, and should delete any rows that drop to zero.

The reports that read these totals also behave differently from a plain count over the calls. If the Base table of calls has been dropped, a count fails but the reports still return stale totals. They should fail the same way, so a missing calls table is not hidden behind numbers that look valid.

Today `countFunction` builds a plpgsql function `kv_count(d, ku, ki, zapis, sign)` with a local `b`. It inserts or accumulates rows in ItogDen and ItogMes. When `sign < 0` it also deletes rows whose Vsego and Zapis have both reached zero. The function body refers to the column Zapis in the DELETE conditions and in the ON CONFLICT updates. Unquoted identifiers fold to lower case, so `Zapis` and the parameter `zapis` are the same name to PL/pgSQL. Under its default conflict handling, such a reference probably raises an ambiguity error as soon as that statement is first planned. The DELETE branch certainly hits it, and the upsert may as well. `d`, `ku`, `ki`, `sign` and `b` carry the same kind of risk against column or function names.

My fix is to give every parameter and the local a `p_` prefix, and to update each reference in the body and in the `rows` subquery. I considered a `#variable_conflict` directive, or qualifying every column with its table alias. A prefix is clearer, though. It makes the clash impossible rather than resolving it by a rule a reader has to remember, and it needs no aliases in the DELETE statements. The derived columns `vid`, `kl` and `z` come from the subquery and do not clash, so they keep their names. One thing needs a look: whether databases that already have the old `kv_count` get it recreated. The statement is a plain CREATE FUNCTION, not CREATE OR REPLACE.

The second problem sits in the reports. `perNameReport` and the by-date command read only ItogDen, ItogMes, Kluchi and the name list. They never touch Base, so they still succeed after Base is dropped, while a count over the calls fails. The totals stand for the calls, so a report over them should fail in the same situation. I will add a condition, `NOT EXISTS (SELECT 1 FROM Base WHERE false)`, to both reports' WHERE clauses. It is always true, so it never filters a row. It still forces the planner to resolve Base, which makes the query error when the table is missing. Checking information_schema from C++ beforehand would cost a separate round trip and could race with a drop. I also considered joining Base, but that would cost a scan and could change the rows.

Placement matters. In `perNameReport` the condition goes after the derived table `l` and before `ORDER BY l.ord`, passed as `%5` in the multi-argument `arg` call. In the by-date query it goes after the date bounds and before `ORDER BY Data`, through a second chained `arg`. That chaining is safe because the substituted byDate value and the condition text contain no `%` markers. Neither report gains a `?` placeholder, so the parameter count of 2 stays correct. Where the long string literals are re-wrapped, I must keep the trailing spaces at the joins, such as after `ORDER BY` and `vid <>`.

Line wrapping aside, the counting logic itself does not change. The daily row still gets the date, Vsego and Zapis delta for each kind. The internet-by-service row is still emitted only when `p_ki` equals the internet key. The monthly insert still skips the by-date kind.

Tests should do three things. First, call `kv_count` with a positive sign twice and check that the totals accumulate. Then call it with a negative sign and check that the zeroed rows are deleted with no error. Second, run both reports with Base present and check that the rows match what they returned before. Third, drop Base and check that both reports return an error instead of totals.